On a real terminal the text-mode front end only offers its line mode. The main window is reduced to a single status line, and message boxes, folder choosers and modal dialogs turn into typed prompts. This is hard to use and does not look like the program's windows. When the terminal's type is known and is not "dumb", when it is large enough, and when the program has the keys, the windows should be drawn as real text-mode windows, and they should redraw when the terminal is resized. Every other case should keep today's line mode and unattended behaviour unchanged.

Today TerminalBackend always works in line mode. processMessages fires due timers and calls drawStatus. messageBox writes a "[caption]" prompt and reads Y/N or Enter. browseForFolder asks for a path on a line. showModal hands the form to a DialogPresenter and returns Cancel when there is none. setCursor is an empty override. formShown records the main form, and formClosed draws the status one last time and ends the line. Nothing here can place the cursor, so the windows have no real shape on the terminal.

My plan is for the backend to own an optional TextWindows, held as a unique_ptr, and to decide at construction whether to start it. The conditions are: attended_ and raw_ are both true (a background program keeps line mode); TERM is set, not empty and not "dumb"; and TIOCGWINSZ on the output reports at least TextWindows::kMinColumns by kMinRows. Only then do I open a CursesScreen on files_.in and files_.out. If that open fails, windows_ stays null and everything falls back to the existing code. I prefer a null pointer that every entry point checks over a separate backend class. The unattended paths, the timers and readKey stay shared, and drawsWindows() lets callers ask which mode is in use.

Resize handling needs care. ResizeSignal::instance() must be set up before ncurses opens so that ncurses leaves SIGWINCH alone. Its wait handle is then added to every waitForAny: waitFor, run and readKey. resizeWake returns kNoWaitHandle when there are no windows, so line mode waits exactly as it does today. repaint takes the pending signal and refreshes the windows. processMessages calls it in place of drawStatus when windows exist, and readKey calls it after fireDueTimers on every wake. That covers redraws after a timer changes a label and after a resize, whether or not a key arrived.

Each hook has to forward to the windows. messageBox, browseForFolder and showModal delegate once the unattended check has passed, so unattended output on the error stream stays the same. formShown tells the windows about the first (main) form and marks a change. controlChanged also marks a change, and setCursor passes through. I also need two new overrides. focusChanged lets the windows follow focus. formDestroyed lets them drop a form they still point to, and clears mainForm_ so it never dangles.

Lifetime is the edge case that matters most. When the main form closes while windows are drawn, I reset windows_ and clear mainForm_. That hands the terminal back, so any later output is plain lines and not drawn onto a dead curses screen. The destructor must reset windows_ before endStatusLine, so curses has restored the terminal before the line-mode teardown writes anything. The new includes cover the curses screen, the resize signal and the windows.

On tests: the existing pty tests for line editing and the status line now have to pin TERM to "dumb" through ScopedEnv, because a pty with a real TERM would otherwise start windows. The end-to-end fixture gains a row count, a resize() that sends SIGWINCH through the pty, and a fixed-size VtTerminal so cursor-placed output can be read. The tests should check several things: windows appear when TERM is usable; "dumb" or a terminal that is too small keeps line mode; a resize redraws the screen; and after the main window closes, output is plain lines again.